Matching file names against a term list gets slow when the list is large, as it is with thousands of real path fragments. Setting up the pattern engine for such a set can take longer than the search it serves. When the engine cannot be used at all, because the processor is unsupported or a pattern is refused, every term is checked against every line one at a time, which is far slower. I want large term sets, and machines without the engine, to search quickly and give exactly the same matches as now. Tests also need a way to force the fallback path, so that both paths can be checked against each other.

Today the `TermMatcher` constructor folds each non-empty term. Terms longer than `LongestCompiledTerm` (1024) go to `long_terms_`, and the rest are compiled into one Hyperscan database. If `hs_valid_platform` fails, or compilation fails for a reason other than memory, `without_engine` moves every term into `searched_terms_`. `searched_term_matches` then folds each line and calls `contains` once per term. `matches` and `mark_lines` both run that loop after the scan, so the fallback costs lines times terms. The engine's own cost is the compile step, which grows with the number of patterns. For a set of a few thousand path fragments, that compile probably takes longer than the whole search.

I want one fallback that is fast whatever the number of terms. An Aho–Corasick automaton over the folded terms suits it: one pass per line, with a cost set by the line's length rather than the term count. I would put it in its own class, `TermAutomaton`, built from the sorted, deduplicated folded terms, with `found_in` folding the bytes as it walks. Folding on the fly means the `folded_` copy isn't needed on this path.

The automaton also gives me a cheap pruning step. A term that contains another term decides nothing, because the shorter one matches every line the longer one does. So I build the automaton first, then drop every term for which `holds_other` is true. `holds_other` must not count the term itself, which is why it needs to look for a different term inside it. After pruning, if the caller asked for the automaton, or more than `MostCompiledTerms` (2000) terms remain, or the platform is not valid, I keep the automaton and return. Otherwise the pruned set is split into short and long terms and compiled. I also lower `LongestCompiledTerm` to 64, the same as `LongTermWindow`, so that anything longer goes through the long-term window path and only short literals are compiled.

If compilation fails for a reason other than memory, I clear `long_terms_` and return. The automaton is still set, so it searches, and it was built from the full set, so the long terms are covered too. Only a successful compile calls `automaton_.reset()`. `searched_terms_`, `without_engine` and `searched_term_matches` go away. `matches` repairs invalid UTF-8 as before and hands the well-formed text to `found_in`. `mark_lines` with the automaton calls `matches` per line and skips lines already decided. On the engine path, per-line work remains only for blocks that are not well-formed, and only for lines that are not well-formed.

The header needs the `Engine` enum (`Chosen`, `Automaton`), with `Chosen` as the constructor's default, so existing callers keep the current behaviour. It also needs the `automaton_` member in place of `searched_terms_`. Edge cases to keep in mind: an all-empty term list still returns before anything is built. The automaton must fold a capital accented letter's second byte only after C3, so É (C3 89) finds é but È and Ê do not. Before the automaton is built, the term total in bytes has to fit in 32-bit state indices.

For tests, the table cases should run under both engines, and both random agreement tests should switch engines across rounds: the first alternates, with its round count raised so each engine still gets enough cases, and the second uses the automaton every fifth round. A direct `TermAutomaton` test should pin down `holds_other`: "ab" inside "abc" and "xabx", "b" inside "ab", and a term that holds only itself is false. It should also cover case and accent folding in `found_in`, and a line with no term at all.